When KASA.DBF has another layout and is rebuilt at start, the rebuilt table can end up without its mirror values: if the disk fills while those values are written, an error box appears but the start carries on. The register then runs on a table whose layout is right but whose first record lacks the settings. That is the very state the rebuild exists to prevent. The program should end in that case, as it already does when the rebuild itself fails. The user should still be told which file holds the old table.

Today `fill_first_record` returns nothing. It opens KASA.DBF exclusively in a new area. If the table has no mirror field, it hands over to `make_anew_from`, and the program ends through `base::QUIT_QUIT` only when that returns false. `make_anew_from` keeps a copy of the old table, remakes it, and calls `fill_first_record` again to put the values in. It then calls `tell_made_anew(copy)` and returns true no matter what. So when the inner fill fails, whether the exclusive `use` fails or a write of the blank record or of `put_mirror` fails, the outer call sees success. The inner call does show a `C_GRESKA` box naming KASA.DBF when a write fails, but the start goes on over a table without its values.

The fix is to let `fill_first_record` say whether the values were written. It returns false when the `use` fails, and `st.ok()` after the close on the normal path. When it hands over to `make_anew_from`, it returns true, because a false result there already ends the program. `make_anew_from` returns that result instead of a bare true, and the existing `QUIT_QUIT` in the outer call covers the new failure. I considered calling `QUIT_QUIT` inside the inner fill. That would make every caller's write failure fatal, which I do not want. A plain write of the mirror at load should stay a box, since the next load writes the values again. Only the remade path should end the start.

I still call `tell_made_anew(copy)` when the fill fails. By then the table has already been replaced, so the user needs to know that the old table now lives in the copy. Deleting the copy would lose the only whole version. The box from the failed write and the made-anew box together say what happened and where the old data is. The comment on `make_anew_from` and the one above `fill_first_record` should say this.

The other callers, `write_mirror` and `make_with_defaults`, keep their present behaviour. I mark the result as discarded, with a short note that a failed write was already said. For `write_mirror` I add that the next load writes the values again. There is a recursion between the two functions. The inner call should always find mirror fields in the table just made, so it should not loop. That is worth a second look but needs no guard here.

The test fails each write point in turn, with a write hook, while an old-layout KASA.DBF is remade during `KASA_INI_UCITAJ`. Every failing run must end the program. Either the old table stands untouched with no KASA.BAK copies left behind, or the new layout is in place, KASA.BAK equals the old file, and the made-anew box was shown. The values themselves may stand past a count not written, which the next start takes in. The first run in which no write fails must not end the start. It must show only the made-anew box, have "11" in LOOBJEKT_, and keep the old file in KASA.BAK.